ImportantFileWriter's public interface carries a test-only method for swapping the file-replace step. Production callers can see it and could call it. Test-only hooks should not be part of the class's public surface, but tests must still be able to inject a failing replace.

Right now ImportantFileWriter declares SetReplaceFileCallbackForTesting publicly. It just moves the given ReplaceFileCallback into replace_file_callback_. The only user I need to keep working is the BackgroundSerializerAndFailedReplace test, which installs FailingReplace(100, &replace_calls). The problem is that the method sits next to real API like SetNextWriteCallbacks, where any production caller can reach it.

I'll remove the public method and add a friend declaration for ImportantFileWriterPeer in the private section, with a short comment saying it exists for test support. The peer lives in a test-only header, base/test/important_file_writer_peer.h, and has a static SetReplaceFileCallback(writer, callback) that assigns the private member. I could have kept a "ForTesting" name with a presubmit check instead, but the friend peer keeps production code from touching the hook at all. Still to do: create the peer header, add it to the test build target, and grep for any other callers of the old method. The existing test should still see exactly the failed-replace path it covers today.